When several files are converted to PDF at once, every conversion shares one cache of drawn-picture pixels, and all of them take the same lock. A worker can find or evict pictures from another file, and the budget is set only once when the loader is built. Each file's conversion should keep only its own drawn pictures, without contending with the others, and should release them once its PDF is written.

Right now `store()` hands out a single static `Store` behind a `std::mutex`. `keep_drawn_pictures`, `remember_drawn_picture` and `take_drawn_picture` each lock that mutex, so concurrent conversions serialize on it and share one budget and one queue of `kept` entries. Since a file's pictures are drawn during its load and taken again while its PDF is written, and both probably happen on the same worker thread, the sharing buys nothing. It only mixes one file's pictures with another's. I'm making the store `thread_local` and dropping the mutex and the `<mutex>` include. What a thread kept then goes away with the thread, and no lock is needed. The alternative, a map keyed by document behind the lock, would still contend and would need explicit handles.

The catch is that a fresh thread starts with a zero budget. The one-time `keep_drawn_pictures` call in `conversion_loader` would then cover only the thread that built the loader. So the loader lambda has to set the budget per file on its own thread, and set it back to 0 after a failed load and after the write, so nothing lingers between files. This relies on the load and the write running on one thread, which still needs a look in the callers. The test should pin down that another thread can't take what this thread remembered, and that it keeps nothing until it sets its own budget.